A fixed-count sweep run cannot be interrupted today. Once it starts, it runs every requested cycle before anything else can happen, so a stop request during a long batch run is ignored until the end. A stop should end the run promptly and tell the caller that the run was cut short, so the caller can give up cleanly without writing results.

`run_cycles` does `cycles - 1` unmeasured `relax_cycle` sweeps. It then copies `voltage_grid` and measures the last sweep. Nothing in that loop can ask whether the user wants to stop. I'll add an optional `std::function<bool()>` that is asked before each sweep. The header will default it to empty, so existing callers keep today's behaviour. Per-sweep granularity is fine-grained enough, and the check costs almost nothing next to a sweep. When the function says true, I record the sweeps actually done (`i - 1`), set `stopped`, call `progress.finish()` so the bar isn't left half drawn, and return. The other fields stay default, which makes sense because no measurement happened.

I also ask once more after the loop, before the final measured sweep. The copy there costs about as much as a sweep, so skipping it matters. In that case `sweeps` is `cycles - 1`. With `cycles == 0` the function still returns at once, without asking. The `run_until_bound` overloads and the batch code that checks `stopped` need the same treatment. Tests should cover these cases:
- A stop that is true at once gives zero sweeps and `stopped` set.
- A stop that turns true after k checks gives k sweeps.
- A stop that never fires gives the unchanged result.